The benchmarks time synthesis only on models whose leaves are judged by pairwise matrices. Nothing measures the cost when leaves are rated on scales, which is the common case for large solution sets. We need a benchmark of full analysis on a model with 1000 solutions rated on every leaf, so regressions in that path show up.

Today BM_AnalizeAll and its neighbours build their model through BuildGeneratedModel. That helper fills the tree with pairwise judgements, so the rating-scale path through AnalyzeAll never gets timed. I will add a shared helper next to BuildGeneratedModel that first builds the generated model. It then replaces each leaf's Matrix with DefaultRatingScale and fills the ratings with a deterministic formula based on solution index, depth and name length. The values are spread between -1 and 4, so the runs are reproducible and not uniform. The comment speaks of 64 ratings leaves; I should confirm that count against the generated tree. Probably -1 means "unrated", and that case should be exercised as well.

The new BM_RatedSynthesis takes a single Arg of 1000 solutions. It calls AnalyzeAll in the loop and passes Solutions.data() to DoNotOptimize so the work is not discarded. A GUI benchmark for a single rating change reuses the same helper, so the helper must live in shared bench code. I do not need a correctness test here, only a stable workload.